Several sources, including the balloon pointer test, are laid out for a wider line than the project's formatter now produces. Running the formatter over the tree rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter emits today, with no change in behaviour, so the check is clean and future diffs show only real changes.

In the balloon test, `WhatBalloonsDrawStaysInTheirBoundsWhereverTheTailsPoint` has lines that run past the current limit. These are the `kinds` array of shape/style pairs, the `SCOPED_TRACE` chain of `.arg` calls and the `test::rendered` call with its inline lambda. Other files have the same trouble: `renderComic` and `makeShareMenu` in the share code, several assertions in the document export test, `ComicPrintView`, and the span bitmap test. Each line was fine under a wider limit but not under the narrower one.

I'd rather take the formatter's own output than wrap by hand. A hand-picked break that differs from the tool's choice would just get rewritten on the next run, and the churn would come back. So the `kinds` initializer breaks one pair earlier. The trace message goes to one `.arg` per line, because the chain no longer fits on one line. The `test::rendered` call puts its size, scale and one-line lambda on a continuation line. Nothing semantic moves. The same ten kinds are listed in the same order, the trace text is built from the same four values, and the lambda still just calls `balloon->drawIn(context)`.

The main risk is editing by hand and dropping or reordering an element, especially in the pair list. Running the formatter avoids that. No new test is needed. What has to hold is that a formatter dry run over these files reports nothing, and that the existing balloon, export and span bitmap tests still build and pass unchanged. That shows the reflow kept behaviour intact.